The customer statement's Excel export writes its workbook into the system temporary folder under a terse name. Anything the user saves there from the spreadsheet program can be lost with that folder. The statement should go where the customer list exports go, under a readable name, and must never overwrite an earlier statement.

Today BitBtn3Click in the statement form takes QStandardPaths' TempLocation and builds "CariHesapEkstresi_<no>_<yyyyMMdd_HHmmss>.xlsx" inline. It then hands the file to the spreadsheet program, so the user's real copy sits in a temporary folder. I want the statement to use the same target as the list exports, TFormExcelSec::hedefKlasor(), and to create that folder with mkpath first. The name should be something a person reads: "Cari Hesap Ekstresi 42 31.01.2025 14.05.09.xlsx". It is still built from the customer number and the clock, never from user text.

Seconds can collide when two exports happen within the same second, which the test clock makes certain. So I'll put naming in a helper in the ekstre service that adds " (2)", " (3)" and so on until QFileInfo says the name is free. It lives in the service rather than the form so it can be tested with the folder, number and moment passed in. When the file can't be opened, the message should reuse the exchange module's wording, so the user is told the file was saved. The test needs its own HOME, because files now stay put and are not removed. It should pin the exact first name, the " (2)" suffix on the second export, and the new message prefix.